The project writes files so that they appear whole or not at all in three separate places, each with its own temporary-file code: the shared signal writer, the export path (EDF, DICOM, SCP, aECG) and the card file's replaceFile. I want one shared writer to serve all three. It must keep catching a file cut short on a full disk, and it must keep the card file's temporary-name prefix so that leftovers from a crash are still found and removed.

Today AtomicFileWriter creates ".<name>.XXXXXX" beside the destination with mkstemp and renames it over the target on commit. The export code has its own TemporaryTarget, which also does a create/write/commit sequence and can check an expected size on commit. It needs this because EDFlib writes by file name and can drop bytes on a full disk without reporting it. The card file's replaceFile repeats the whole sequence by hand: mkostemp with O_CLOEXEC on a kTempPrefix name, fchmod, fsync, rename and a folder sync. To let both callers use AtomicFileWriter, I am adding three things. The first is an optional temporary prefix; when it is set, the name is prefix + "XXXXXX", which keeps the card file's cleanup pattern working. The second is an optional expectedSize on commit. commit() fstats the descriptor and, on a mismatch, clears up through fail(ENOSPC) and returns a "cut short (is the disk full?)" message. The third is a temporaryPath() accessor, so the library writers can write to the file by name. I am also switching to mkostemp with O_CLOEXEC, so the descriptor is not leaked into child processes the way replaceFile already avoided.

Once this is in, TemporaryTarget can go. writeExport opens an AtomicFileWriter and returns any open failure as CannotWrite with the same message. replaceFile collapses to open, write and commit. Tests should check that a given prefix produces temporaries the card file's cleanup removes. They should also check that a short file fails commit and leaves the destination untouched, with no temporary left behind. Finally, a test should confirm that a commit whose size matches replaces the target with normal permissions.